The record view that the decoders fill lives in the validation namespace and under the validation headers. The decoders therefore depend on validation, which is the wrong direction. The view should belong to the decoding layer. Validation should only consume what decoding produces, and the decoding code should need nothing from validation.

Right now the decoder's ViewSink holds a validation::RecordView&, and decodeGeneral and decode both take one. The fast decoder in another file does the same through FastDecoder, decodeOrdinary and decodeOrdinaryAsWritten. So the decoding code has to include a validation header just to know the type it writes into. The view is the decoder's output, and the checks are only one reader of it. I am moving RecordView into pavenda::decoding and under decoding/, which fixes the direction of the dependency. The other choice was to keep it in validation and accept the odd dependency, but that goes against the layering this code is aiming for.

In this file the change is only a rename of the type, because the decoding logic itself stays the same. To keep the checks compiling without touching each one, Checks.h brings RecordView, SubField, TemplateView and Text into validation with using-declarations. Every caller that names validation::RecordView has to follow: the validation entry point, the property test that compares the fast and general decoders, and the read-back tests. Probably some callers remain beyond those, and those need a look. The existing tests that compare fast and general decoding should keep passing as they are.